Warnings and errors are reported through message IDs from a scoped `zMsgId` enum in MessageIds.h. Those IDs should come from the project's resource ID header, using the usual IDS_ names, so that code and resource string tables refer to one set of identifiers.

Today the symbol table loader reports an external symbol with no matching external-flagged entry by passing `zMsgId::kInternalIdentifierNotFound` and the name to `FormatResString`. The enum sits in MessageIds.h as a second naming layer in front of the resource strings. The archiver, texture, material, polygon, parser and name-base files do the same thing. The change belongs in all of them at once, so I swap the include for ResourceIds.h and use `IDS_INTERNAL_IDENTIFIER_NOT_FOUND` here. Where the include list is alphabetical, I keep it that way.

I could keep MessageIds.h and map it to the IDS values, but that keeps two names for every string. Going straight to the resource constants keeps code and resources in step. I still need to check that every IDS_ constant exists and that `FormatResString` and `LoadResString` accept its type. A test should confirm that a missing external still produces the same warning text.